Several lines in the registry entry helpers, ReadEntry and WriteEntry, run past the column limit the rest of the project's sources are being brought to. Wrap them to fit so formatter checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file run long. In ReadEntry, the early-return guard chains the null check on entry with SectionKey and LoadRegistryHive on one line. In WriteEntry, the UpdateRegistryHive call with its inline lambda sits on a single line. The other registry sources are being rewrapped to the same width at the same time: the tool's usage strings, the store's switch statements, and the header declarations. So this file should match them, or the formatter will keep flagging it.

I only move line breaks. I put the return false of the guard on its own indented line and split the UpdateRegistryHive arguments onto a continuation line. I don't touch the conditions, their short-circuit order, the comma-expression lambda that returns true after SetValue, or the nullptr error argument. No rewrites, such as pulling the lambda into a named variable, because this is layout only. No new test is needed. The existing registry read and write tests should still pass unchanged, and the formatter should report this file clean.